The bounded text formatting, which formats a message, cuts it at a fixed limit and never overflows, is written out separately in the in-process logging calls and in the manager's own diagnostic log. The in-process calls also carry a private rule for line feeds. Each copy has its own buffer size and its own clamping of the vsnprintf result, so the two can quietly drift apart. I want one definition of how a message is bounded and how line feeds are treated, used everywhere. Records must come out exactly as they do today: the same cut, the same DEBUG handling, and a composed debug line that is still cut and never overflowed.

Today this file formats with its own `formatText`. It takes a 1024-byte stack buffer, so at most 1023 characters, calls vsnprintf with an empty format standing in for a null one, clamps a negative result to 0 and an oversized one to 1023, and builds a string of that length. A variadic `formatBounded` wraps it for the "%s | %d | %s" composition in `logDebugMessage`. `replaceLineFeeds` turns only the last '\n' into a blank when the level is the DEBUG code 1000, and turns every '\n' into a blank for any other level. `LogMgrLog::writeLine` repeats the same vsnprintf-and-clamp pattern against `MAX_MESSAGE_LENGTH + 1`. The logic is duplicated, and nothing ties the two bounds together.

I will move the va_list formatting into a shared helper under log/ and the line-feed rule into another. Both callers then use the same code. The local variadic wrapper stays, because `logDebugMessage` still needs a printf-style call for the composition. It keeps the LOGMGR_PRINTF(1, 2) annotation so format checking still works, and the helper it forwards to takes a va_list. I could instead keep a local copy and only share the constant, but the clamping edge cases are where these copies differ, so the whole routine should live in one place.

One detail has to survive the move: the line-feed rule decides by the level code exactly as passed. It does not use the converted severity. A code of 100 also converts to DEBUG, yet it is not 1000 and so must keep the blank-everything treatment. I will pass `level == kDebugLevelCode` into the shared rule and state this in a comment at the call, so nobody later "fixes" it into a severity comparison. `logDebugMessage` does not apply the line-feed rule now, and it still will not.

Things to check in the shared helper: it must keep the null-format guard this file relies on. `LogMgrLog` never had that guard. It must also clamp a negative vsnprintf result to empty. Its bound should probably match the 1023 characters this file allows now. Whether `MAX_MESSAGE_LENGTH` is that same figure needs a look, because unifying the two calls could change the length in one of them. The `<cstdio>` include and `kTextBufferSize` go away here. I will also move `manager/in_process_binding.h` into sorted position among the includes.

Tests should pin these down: a message longer than the bound is cut to exactly the old length, never past it. A null format yields an empty record. A vsnprintf error yields empty text. With level 1000, only the last line feed becomes a blank. With level 100 and any other level, every line feed does. In `logDebugMessage`, a long message is cut after composition, under the same bound, so the file and line prefix survives.